The core's picture type still lists every balance picture by name: the beam positions and the fruits. So the shared box code, and its tests, know about one screen's artwork. A box only needs to hold a picture's number, show none, and copy the number from another box. The balance screen should own which pictures exist and how each is drawn. The box tests should then stop naming watermelons and melons and check the box behaviour with plain picture numbers. Revisions, copying and cls keeping the picture must work exactly as before.

Today core::Picture is an enum listing None plus eight named pictures (Level, SlightlyTilted, RightUp, LeftUp, Watermelon, GreyWatermelon, Melon, GreyMelon), and kPictureCount counts them. The box tests use those names directly. For example, the revision table sets Picture::Watermelon twice, and the copy test uses GreyMelon and Melon. I am cutting the enum down to None alone, so core only carries the number. The named values move into the balance's pictures header, where drawFruit will compare against them and the holder table will use them. Once that happens the box tests no longer compile, because Picture::Watermelon and the rest are gone from core.

I could have the box tests include the balance pictures header and keep using kWatermelon and kGreyMelon. That would bring back exactly the coupling I am removing: core tests depending on a screen's artwork. Instead I give the test file two constants of its own, kPicture as Picture{1} and kOtherPicture as Picture{2}. A comment will say that a box knows nothing about a picture except its number. Brace-initialising a scoped enum from an integer is fine in a constexpr, and it needs no enumerator to exist. The only value that must stay off-limits is 0, which is None, so 1 and 2 are enough.

The tests should still check the same behaviour. The first setPicture bumps the revision, and setting the same number again does not. cls leaves the picture in place. Copying from a blank box clears it. copyPictureFrom copies the number rather than linking to the holder: after the holder changes to kOtherPicture, the copy still reads kPicture. The two constants must differ for that last check to mean anything. The balance screen tests and the holder table in other places need to move to the balance names too. drawFruit needs to change from a switch to comparisons, since there are no enumerators left to switch on.